Canvas scripts can fill and clip only by the nonzero winding rule. A call asking for "evenodd" cannot be honoured, so shapes with holes drawn as overlapping or self-crossing sub-paths come out solid where browsers leave them empty. Fills and clips should honour the even-odd rule too, as browsers do.

Today the vector context's fill() and clip() take no rule. They flatten the path and call m_cache.prepare(m_distTol), which always yields a nonzero coverage. isPointInPath already takes an evenOdd flag, so only drawing lacks the rule. I give fill and clip a FillRule parameter that defaults to NonZero, so existing callers keep their behaviour. A clip is also replayed in later frames from a stored ClipPath, holding its commands and disc. That stored form has to carry the rule as well, so currentClipPath takes the rule and clip(const ClipPath&) passes path.rule on. Otherwise an even-odd clip would come back as nonzero from the next frame on.

Underneath, the cache needs a fill-aware prepare that records the rule, and the rasteriser's finishShape has to fold the winding for even-odd. The overlap shortcut in fillPreparedPaths relies on a centre fan that covers twice wherever the path winds twice, so it can only be allowed under nonzero. For tests I want a square inside a square wound the same way: under even-odd it must leave a hole, and under nonzero it must stay solid. The same should hold for a clip after it is replayed in the next frame.